The mail code doesn't match the formatting style the rest of the project is moving to. Function bodies open their braces on a separate line. Short guard clauses such as `if (!x) return ...;` are split across two lines. Some lines run wider than the agreed limit. This affects the mailer, its message templates, its header and its tests, and it makes diffs there noisier than elsewhere. Please bring these files in line with the project's formatter settings. The result must be formatting only: every message text, return value and piece of control flow stays exactly as it is.

Right now `Mailer::now` and `Mailer::mailMain` put their opening braces on their own line. Every one-statement guard is written over two lines. That includes the address check that throws `MailRefused`, the `deliveryConfigured` and `mailFrom` checks that return `NoDelivery` and `NoSender`, the office copy `queue(office)`, and the final `m_onQueued()` call. Several `throw MailRefused(QStringLiteral(...))` statements run past the line width the formatter now enforces. So do the ternary that calls `issue` and the one that picks `reminderMail` or `loginParamsMail`. The same patterns appear in the template helpers such as `pinFromBody`, `loginFromWelcomeBody`, `pinMail` and `welcomeMail`, and in the test fixture, while in the header only the alignment of the comments on the `MailResult` enum differs.

The cause is stylistic drift, not a bug. The code was written under different brace, short-statement and width rules than the ones the project now wants. Fixing it by hand file by file would just drift again. The sensible route is to let the formatter rewrite these files under the current configuration and review the output. The other approach the code suggests is to leave them alone and only reformat lines as they are touched. That would mix formatting noise into every later behavioural change in the mailer, so I'd rather take one clean formatting-only step now.

I have to check the output carefully in a few places. The formatter must not alter the contents of string literals. The Polish error messages are split across adjacent literals, such as the `Kod weryfikacyjny aplikacji` refusal and the welcome refusal. They should only be re-indented under a `QStringLiteral(` that moves to its own line, and their concatenated text must stay byte-identical. The guard after `pinFromBody` and after `loginFromWelcomeBody` still has a body too long for one line, so `if (!p)` followed by the throw on the next line is expected and correct. The nested welcome branch returns `Queued` for the office address and throws otherwise. It must keep the same braces so the `return` and the `throw` stay where they are. The `catch` block that rolls back and rethrows must not be reshaped in a way that changes scope.

In the header, only the alignment of trailing comments changes. The enumerator values `Queued = 1` through `NoSuchUser = 4` and the `MailerConfig` defaults must come through unchanged. `officeAddress` in particular ends up with its comment aligned differently from its neighbours. That is cosmetic, but I'll glance at it in case it shows a config setting worth adjusting.

Beyond this file, the companion template source, the header and the `MailMainTest` fixture get the same treatment so the mail module is uniform. In the test file that means collapsing the split `DeliveryWorker` construction and rewrapping the long `EXPECT_EQ` and `EXPECT_TRUE` lines. I should also check whether anything else in the module was left out of the formatter run.

Nothing new needs testing, because behaviour should not move at all. The existing `MailMainTest` cases must still pass unchanged in meaning. These include the PIN mail arriving with its Polish subject and a body starting with the code line, the welcome mail with its office copy, and the login-parameter and reminder paths through the issuer. Those cases are what confirm that no literal or condition was disturbed. Running the formatter a second time over the result should produce no further changes. That shows the files are settled under the configuration and won't churn on the next edit.